The 83A144 equity-change line puts its amounts under the wrong field groups. The paid-in capital plus retained profit totals are filed as "details_tot" and the reserve movement as "eul_tot". The two groups need to be swapped so the statement validates and reads correctly.

Today the 83A144 line fills details_tot_basic_remaind with capital plus brought-forward, details_tot_curr_incr with net, and details_tot_eprd_remaind with equity. The eul_tot_curr_incr and eul_tot_eprd_remaind fields both carry the reserve. The diff_tot columns add the two groups together: capital plus broughtForward, net plus reserve, and equity plus reserve. So the grand totals are right, but each subtotal sits under the other group's prefix. I read "eul_tot" as the block for capital and profit surplus and "details_tot" as the block for the reserve detail. That reading is my inference from which amounts the diff row combines.

The fix is to swap the prefixes and leave the values alone. The eul_tot fields take capital plus brought-forward, net and equity. details_tot_curr_incr and details_tot_eprd_remaind take the reserve. The diff_tot fields stay as they are, since the sums do not change. I should check whether other lines in this file, or any expected-output fixtures, use the same prefixes the same wrong way. A test should check each eul_tot and details_tot field on 83A144 by its name, not only the diff totals, because the diff totals could not catch this mistake.